The error box that reports a failed backup step is sized by Qt for its message text alone. The window manager's title bar then cuts a short caption such as "Tarvikbackup", because the bar uses its own bold font and also holds the icon and buttons. On a small screen a long message, such as a deep folder path or many sentences, makes the box as wide as the screen or wider once the frame is added. The box should always show its whole caption, never spill past the screen, stay centred over the main window and still show all of its text.

Separately, the folder picker's detail columns are cramped. The columns beside the name should be as wide as their contents, and the name column should take the rest.

Today `makeErrorBox` builds a plain `QMessageBox` with Critical, the caption, the text and Ok, and sets plain-text format. QMessageBox works out its own size when it is shown and again at every layout request, and it looks only at the label and buttons. Nothing accounts for the title bar. On an X11 display more layout requests arrive once the box is up, so any adjustment I make only at show time would simply be undone.

I therefore want a small subclass that lets QMessageBox do its sizing and then corrects it. I hook `showEvent` and, in `event`, `QEvent::LayoutRequest` while the box is visible. A single function computes the wanted width. It is at least the caption width and at most the screen's available width less the frame, clamped with `std::min` and `std::max`. I estimate the caption width from the `QMdiSubWindowTitleBar` font made bold, plus six bar-heights for the icon, up to four buttons and the margins. The real decoration is out of reach, so this is a guess, but it errs on the wide side. Before the window manager frames the box, `frameGeometry()` equals `geometry()`, so I assume at least 8 pixels of frame a side.

When the width changes, the height must follow or the wrapped text will be clipped. I use the layout's `totalHeightForWidth` when it has height-for-width, and fall back to `totalMinimumSize`. Then I call `setFixedSize`. Making the box narrower is fine because QMessageBox already wraps text wider than half the screen. An unbreakable folder name stays a single long word, and the test should confirm that the label still fits inside the box.

Resizing moves the centre, so I re-centre over the owner's window each time. I use the owner's inner `geometry()` rather than its frame, since a frame being settled can report odd sizes, and I clamp the box to the owner's screen area. The owner itself may still move just after it first comes up. While the box is shown I therefore install an event filter on the owner window for Move and Resize, and I remove it on hide so it does not leak onto a window that outlives the box. `makeErrorBox` still returns `std::unique_ptr<QMessageBox>`, so callers do not change.

For the folder dialog I switch to `QFileDialog::Detail`. I find the `treeView` child, turn off stretching of the last section and set the sections to `ResizeToContents` with section 0 on `Stretch`. I give them a minimum of twelve average character widths so that empty columns do not collapse. That lookup depends on Qt's internal object name, so it is wrapped in a null check, like the existing `newFolderButton` one. I also need the QHeaderView, QTreeView and algorithm includes.

A data-driven test should cover a short message, a long caption on the second offscreen screen, a 300-character folder name, and many words on each screen. It should show the box and send an extra LayoutRequest as X11 would. It should then check four things: the frame width stays within the available width, the width is at least the bold caption plus four bar-heights (capped at the screen less 16), the label's text is unchanged, and the label lies inside the box at a height no less than its `heightForWidth`. When the second screen is missing the test should skip.